Building a package keeps the full list of source files, with every name and size, in memory from the moment they are checked until the last one is written. Very large source trees therefore cost memory in proportion to their file count. Memory use should stay modest whatever the number of files. The build must still report every unpackable file before writing anything, and still show correct totals in progress. If the source folder changes between the check and the write, the build must fail cleanly, say so, and leave the old package in place.

Today `AddFolder` calls `WalkSourceFolder` and stores the resulting `SourceWalk` in `m_Walk`. `WriteArchive` takes the file count and byte total for progress from it, and `AddFiles` loops over `m_Walk.files`. The list has to exist up front because all problems are gathered before the temp package is opened, and the totals are reported with `filesDone` 0 before any file is added. I can't simply write while walking: problems would be found only after writing had begun, and the totals would not be known in time.

So I'll walk twice. The first pass goes through the visitor form of the walk with probing on. It keeps only a summary (count, bytes, problems) and an FNV-1a hash of each entry name, in order. The second pass in `AddFiles` visits again and adds each file through a new `AddFile`. Each name is checked against the next stored hash, and the counts are compared at the end. A removed, added or renamed file then ends with "the source folder changed while the package was built (...)". Keeping a hash per name costs far less than keeping the names and paths. I also keep the folder and the skip list so the second pass can repeat the first exactly.

The tests need care. In `FileVanishingDuringTheBuild`, deleting at `filesDone` 0 would now be caught as a source change, so the deletion moves to after the first file. By then the rest of that folder has already been listed, and the last file still fails on open with "no such file or directory". A new test applies a removal, an addition and a rename at `filesDone` 0. Which file the walk stops at depends on listing order, so the test pins down only the message prefix and that the old package is kept.